When the record page's rate lists are empty (camera count unknown, or the frame budget already overdrawn), pressing OK still rewrites the stored manual and event rates. Those rates should stay exactly as the recorder sent them, since an empty list offers no rate to choose.

ManualRateRule and EventRateRule both read side.manual->ItemIndex() or side.event->ItemIndex() and act on it. EventRateRule stores the index straight into side.eventRate[c]. When a list has no items, that index probably is not a real choice (likely -1). The rules then write a bogus rate, or one derived from it, into the settings. On OK this changes config.ini even though the user picked nothing. I could map an invalid index back to the stored value, but the plain case is that nothing can be chosen. So the cleanest fix is to return early when Items()->Count() is zero.

For the manual rule that means returning before Shown() and Channel() are touched. For the event rule I also reset EventRateChosen to 0, so later code does not treat a stale choice as current. I still need to check that EventRateChosen is read where I expect. The test should cover unknown cameras, a two-camera setup, and an overdrawn budget across channels. In each case cmbImage_e must have zero items, and after btnOkClick the config.ini must match the input byte for byte.